Confirmations before destructive actions, such as deleting a record or an image file, clearing a whole list, or overwriting existing files on save or export, should have "No" as the default answer. Today a stray Enter on one of these questions can accept it and destroy data that cannot be restored.

In this frame, DBtnClick and both steps of ClearBtnClick ask through AskYesNo before deleting the stored images. The same call guards deletions and file replacements across the base frames, the reference form, the report and export code, and the document list. The cause is probably that AskYesNo focuses Yes. I won't just flip AskYesNo's default, because it probably also serves harmless questions where Yes is the natural answer. Instead I'll add a helper named for the intent, AskBeforeDestroying, and switch every destructive prompt to it. It should still return true only on an explicit Yes.

ClearBtnClick asks twice, and both questions need the safe default. A single guarded one still lets a double Enter through. Overwrite prompts count as destructive too. For tests, SayDialogs should report when a dialog's default button is mbNo, so assertions can require it. The two-user conflict question should also expect that marker.